Opening a table walks every record's deletion flag twice: once to validate the file, then again to build the initial physical browse order. On large tables this doubles the work at open time. The flags should be read once, with opening behaving exactly as it does now.

Right now CheckRecords loops over layout.count records and only checks that each flag is kLive or kDeleted, throwing damaged otherwise. After readFile, open calls rebuildOrder(-1), which probably scans the records again to collect the live ones. Since the validation loop already reads each flag, it can also record the indexes of live records. I'll add an optional std::vector<int>* to CheckRecords, defaulting to nullptr so other callers stay unchanged. When it is given, I clear it, reserve count entries, and push the 0-based index of each kLive record in physical order. readFile then passes &m_order. I prefer this to keeping a separate pass inside rebuildOrder, because that would mean a second walk.

open then has to build m_rowOf itself. It sizes the vector to m_physicalCount filled with -1, maps each m_order entry to its row, and sets m_row to 0, or to -1 when the order is empty. On failure the catch must clear m_order too, because readFile may have partly filled it. Tests should check that only live indexes come back, in ascending order, that an all-deleted table opens empty with eof set, that a bad flag still throws, and that m_rowOf matches what rebuildOrder(-1) would have produced.